The launch-to-saved-table benchmark, on its "=" route, types the click, "=" and Y in one xdotool call as soon as the first frame appears. Keys that arrive during the fly-together's last passes reach no screen that takes them, so the saved game may never be asked for and the run stalls or times the wrong thing. The keys should be sent only once the table is showing. The time xdotool takes to start for them should count as input time, not game time. I also want an opt-in way to print every trace line, timed from launch, to see where a run goes.

Today `one_launch` reads the game's trace lines. On "first animation frame" it spawns a single xdotool command that, on route 0, moves the mouse, clicks, and then types "key equal y". The click cuts the fly-together short. But xdotool sends the keys right after it, while the game may still be making the fly-together's last passes, and no screen's keys are listening then. The "=" can fall on nothing, so the question never opens and "table of 300 pieces" is not reached, or is reached late for the wrong reason. `input_ms` only covers the stretch from the first frame to the first screen the click changed, so any xdotool start-up cost for the keys falls into `game_ms`.

The fix is to split route 0's input in two. The click still goes out on the first frame. The "key equal y" goes out only after the click has taken effect (`t->input` set) and a "table of " line shows the table is up. I record in the `Trace` when I hand the keys to xdotool and when the game reports "screen jigsaw =", which means the question opened. That span is xdotool's start-up plus delivery, which a player's hand does not cost, so I add it to `input_ms`. The send time comes from my own `monotonic_ns`, built on `steady_clock`. The game stamps its lines with "monotonic ns", which is probably the same clock, since the launch time `t0` is already compared against those stamps. I only add the span when `keys_seen` is later than `keys_sent`, so a missing or oddly ordered line cannot subtract time. Route 1 is left as it is; it still sends its "l" and click together.

The ready check has to come out of the else-if chain. The new branch matches any line containing "table of ", and "table of 300 pieces" contains that too. If ready stayed a later else-if, the line that sets `ready` could be swallowed by the key branch. As a separate `if`, every line is checked for the finished table no matter which branch ran. The key branch fires only once, guarded by `keys_sent < 0`, so later "table of " lines don't resend keys. The "screen jigsaw =" match is guarded the same way, so it counts only after the keys went out.

For diagnosis I add `VELMORA_BENCH_TRACE`. When it is set, every trace line is echoed to stderr, prefixed with milliseconds since launch. That shows whether the keys landed before or after the table, and where a slow run spends its time. It costs nothing when unset. The header comment has to describe the new split of `input_ms` and name the variable, because users set it by that name.

To check this, run route 0 repeatedly and confirm each run reaches the 300-piece table rather than timing out. With tracing on, the "screen jigsaw =" line should always follow the keys being sent, and `input_ms` should grow by about one xdotool start-up over the click-only value. The game-side change that lets input through while ticks are always due should also keep the click from being starved on a slow machine, but that is covered by its own tests, not this benchmark.